Closing a kept TLS connection can hang the thread that closes it. If the client has stopped reading and the socket's send side is full, sending the close notice waits on that client with no limit. Closing must never depend on the client's cooperation, because one stalled client should not be able to hold up the server's closing work. Clients that do read should still get the notice.

`Connection::close` calls `SSL_shutdown` whenever the connection was secured and not dropped. It calls it on the socket in whatever mode the socket is in at that point, which is probably blocking during normal handling. `SSL_shutdown` writes the close_notify record. If the peer never reads and the kernel send buffer is already full, that write blocks. Nothing after it runs until the client drains data, and that is never guaranteed: not `SSL_free`, not `::shutdown`, not `::close`. The fix is to switch the socket to non-blocking just before `SSL_shutdown`. The notice then goes out if there is room and is otherwise abandoned. Its return value is already ignored, and the socket is shut down and closed right after. I prefer this to bounding the write with `pollSocket` or a send timeout, because any timeout still holds the thread for a while per stalled client, and a best-effort notice needs no waiting at all. `setBlocking` is currently defined further down in the file, so it has to move up next to the other socket helpers, ahead of `Connection`. The dropped and unsecured paths stay as they are.

A test should hold a handshaken connection open with a client that reads nothing and fill the server's outgoing side. It should then check that closing or stopping the server returns promptly. A second check should confirm that a well-behaved client still receives the close notice.